Each codec test file for Unshrink, Unreduce and Inflate declares its own copy of the result-plus-output struct, and the Unshrink and Unreduce tests repeat the same workspace, source and sink setup. The tests should share one definition and one driver, so a fixture change is made once.

Today each test file defines a local Decoded struct holding a DecodeResult and an output string. RunUnshrink and RunUnreduce each make a workspace with MakeDecodeWorkspace, build a MemorySource over the stream in block-sized pieces and a StringSink, call the codec, and return the result with sink.data. Only the codec call differs, and Unreduce also takes factor and size. I'll put Decoded and a templated DecodeWith into the shared codec_test helper header beside MemorySource and StringSink. The caller passes a callable that takes workspace, source and sink, so extra arguments travel in a lambda capture. A callable keeps every decoder signature working, where a fixed function-pointer type would not fit Unreduce.

RunInflate drives a caller-supplied workspace and source and sets ws.inflateImpl, so it only adopts the shared Decoded and keeps its own setup. Each file drops its local struct and uses a using-declaration for codec_test::Decoded. The default block size of 16000 stays with RunUnshrink and RunUnreduce. The existing round-trip and legacy-entry tests should pass unchanged. They should also still decode correctly with small block sizes, which proves that block still reaches MemorySource.